In the main window's column spec line, the main-bar grade and size are currently trimmed from the raw fixed-width fields. A bar size or grade that was never filled in shows padding or junk instead of nothing. It should read blank, the same way the other places that print the column's main bar do.

Today ShowColumnRecordTexts builds lblColSpec[7] by calling vb::Trim on col.RBarVal.value() and col.RBarMat.value(). That trims spaces and nothing more. An unset fixed-width field can hold padding that survives Trim. In that case the label prints filler between "鉄筋:" and the parentheses when it should show an empty value. The same pattern sits in MainBarText and in the report's "鉄筋," line. Those are being switched to text::FieldText from platform/text/fixed_text.h, and the comment at MainBarText says an unfilled grade "shows as nothing, not as its padding."

I'll use text::FieldText here too rather than add a local cleanup, so that every display of the bar agrees. The file probably needs the fixed_text.h include if it doesn't already have one; I still need to check. The rest of the string, including the section size, Fc and bar counts, stays as it is. A test should show that an empty RBarVal/RBarMat gives "鉄筋:()" and that normal values like 22/SD345 still come out trimmed.